Many of our unit tests check failure messages by calling `.error()` straight on a returned result. If a regression makes that call succeed, reading the error of a successful result is undefined. The test may crash, abort the whole run, or compare garbage, when it should report a plain failure. I want every such check in the engine, crypto, file and import tests to fail cleanly and readably when an operation unexpectedly succeeds, and to show the actual error text when it differs. The existing messages and extra trace output such as `<< xml` must be kept.

Today the item tests, along with the concurrency, known-answer, device, vault-file, KeePass import and backup tests, use the pattern `EXPECT_EQ(engine.get(...).error(), "条目不存在。")`. The returned object is an expected-style result. When it holds a value, asking it for `.error()` is a precondition violation. The tests are only well-defined as long as the code under test keeps failing. Some places already guard against this: `stale`, `wrong` and `refused` are held in a variable, checked with `ASSERT_FALSE`, and only then have `.error()` read. Those are fine, and I can leave them as they are.

The root cause is that the one-line form has no guard. Writing the guarded form by hand everywhere would mean a named temporary and two statements per check. That is noisy across dozens of sites, and it gets forgotten in new tests. I prefer a single assertion macro, `EXPECT_ERROR(expr, expected)`, in a shared test header, `expect_error.hpp`, that every affected test file includes. It first checks that the result holds no value and only then compares the error. If a value is present, it reports a non-fatal failure saying the call succeeded. If the error differs, it prints both strings.

The macro has some constraints. It must evaluate its expression exactly once, because many of these calls are writers like `save`, `delete_item`, `append_records` and `backup` that change files and generation counters. A second evaluation would corrupt the assertions that follow. The import test streams `<< xml` after the check, so the macro has to end in something gtest can stream into, probably by building on a predicate-format assertion or a gtest-style wrapper. It should stay non-fatal, like `EXPECT_EQ`, so later checks in the same test still run. Arguments with commas inside call parentheses, such as `engine.save(id7, 8, make_record("nine"))`, pass through a macro fine. A bare braced list would not, but no site uses one.

The expected values are a mix of constants (`kExhausted`, `kInvalid`, `kChanged`, `kBusy`, `kFileMode`, `kNotRegular`, `kFileError`) and UTF-8 literals like "保险库已锁定，请重新解锁。". The comparison should treat them as strings so that the failure output shows text, not pointer values. The result types differ by call: records, status, lists and file contents. So the macro has to be generic over the value type and only require a string-comparable error.

Beyond the items test, the same substitution goes into the other test files that use the raw pattern, each getting the new include. The new flush tests for export, backup and create can then use the macro from the start, for example when a folder fsync is made to fail and the engine must report `kFileError`. Surrounding assertions such as the on-disk text staying unchanged, `engine.status().unlocked` staying true, and the generation arithmetic are left alone.

For verification, the converted tests should pass exactly as before, since only the checking changes. Each expected message stays the same, so a changed string would show up as a failure. It is probably worth temporarily pointing one check at a call that succeeds, to confirm the macro reports a readable failure instead of crashing, and that a wrong message prints both sides.